A folder path typed with "." or ".." parts, or with trailing dots or blanks on its last part (such as "C:\x. "), gets kept exactly as typed. The system resolves it differently when opening it, so the stored folder is never found again. Tools sharing the common CLI helpers should get the same fully resolved path that one component already computes privately.

The path-ops code already has a private full_path that calls GetFullPathNameW into a MAX_PATH buffer. It loops because, when the buffer is short, the returned count includes the terminator, so it resizes to that count and tries again. It stops when the count is below the buffer size, and raises the last error when the call returns zero. The shared tool_cli helpers offer IsAbsoluteWindowsPath but nothing that resolves a path, so other tools have nothing to normalize a path with before storing it.

I'll move that loop into tool_cli as VrBase::FullWindowsPath, declared in the header next to IsAbsoluteWindowsPath and documented with the folding of "." and ".." and the dropping of trailing dots and blanks. Raising through VR_RAISE_LAST_ERROR needs vr_error.h. full_path then just forwards to it, which leaves a single copy of the loop. A test should pin down that "C:\x. " becomes "C:\x", that "a\..\b" folds, and that a path longer than MAX_PATH comes back whole.